The wallpaper loader needs to cope with picture files it cannot draw, whatever kind they are. Today a wallpaper path that names a FIFO can hang the program, because opening it waits for a writer. An endless device like /dev/zero, or a metafile the drawing worker refuses, should not break anything either. Each of these should quietly give an empty bitmap, as a missing or garbage file already does, and a FIFO should be refused at once rather than waited on. A sound metafile, named even by a non-ASCII path, should be drawn through the metafile worker at its own size.

The wallpaper test already checks that an empty path, garbage bytes, a text file, a missing file and a directory each give a non-null, empty bitmap, and that a null path does the same. None of these covers a special file or a metafile. For those cases I want the loader to behave the same way: it never hangs, never throws out of the loader, and always returns an empty bitmap when it cannot draw.

A FIFO is the sharpest case. An ordinary open of a named pipe blocks until some writer appears, and if the wallpaper is loaded on the UI path the program freezes indefinitely. The loader probably has to check what kind of file the path names before reading it. It should refuse anything that is not a regular file, or open the file without blocking, so it never sits on the pipe. /dev/zero is similar, since reading it all never ends. The loader should stop at a size cap, or refuse a non-regular file outright, instead of trusting the stream to reach its end.

Metafiles are now drawn by a separate worker, and the worker can refuse a file. One example is an EMF whose text record (type 84) is shorter than its fixed part. That refusal must turn into an empty bitmap here and not surface as an exception. I still need to look at how the wallpaper loader reaches the metafile decoder. It probably calls the same decode entry that throws the metafile error, so the loader has to catch that error at this boundary.

For tests, the list of unreadable paths gains /dev/zero and the short-text EMF, built with the shared picture_makers helpers. A new test creates FIFOs named with .gif and .png extensions. The two names matter because each extension could route to a different reader. For each FIFO the test expects an empty bitmap in under one second, so an accidental blocking open fails quickly instead of hanging the suite. Another test writes a 60×40 EMF under a Chinese filename, with a red rectangle covering the left half. It checks the bitmap's width and height, a red pixel inside the rectangle and a white pixel outside it. That confirms the worker draws wallpapers at the header's size and that non-ASCII paths survive the trip to the worker.

The test file needs <chrono>, <sys/stat.h> for mkfifo, and picture_makers.h, which probably has to be linked into this test target. mkfifo and /dev/zero tie the test to POSIX systems, which I should keep in mind if other platforms run it.